A command-line `roll` mode is being added. It lets `--example coin|six|twenty|rps` choose one of the built-in dice. That mode must roll the same sides the window puts in its list for each example. Today the label sets live only inside the window's example-loading routine, so the command line cannot get at them. Without one shared source, the two could drift apart.

Right now `SidesCommands::loadExample` builds a local `Definition` per example. Each one holds the trap procedure name, the list of labels and whether to refresh after each append. The coin is Heads/Tails, the six- and twenty-sided dice come from a local `numbers` lambda, and rock-paper-scissors is Paper/Rock/Scissor. Because the labels live in that local struct, nothing outside the window code can reach them. The new `RollOptions` already maps names onto `dice::Example` from `dice/Examples.h`, so the labels probably belong beside that enum. I plan to move them there as `exampleLabels(example)`. `loadExample` will then keep only the procedure name and the refresh flag and ask for the labels once, before the trap.

I am not putting the labels in the CLI code and having the window call into it, because the dependency should point at the dice layer, not sideways. The loop that checks `SideAlreadyInList` and calls `addItem` and the refresh logic stay as they are, and the order of labels must be kept exactly, including "Paper" coming before "Rock". Tests should pin down that each example yields the same labels in the same order as before: 1 to 6, 1 to 20, the coin pair and the three-item list. A CLI test should confirm that `--example` rolls only those labels.